A download can hang forever if the server keeps sending a few bytes just often enough to beat the idle timeout. It never finishes and never fails. Each fetch needs an overall time limit so a slow-trickling transfer fails after a bounded time. Callers should be able to set that limit.

Today HttpFetch bounds a transfer only by size, through MaxBytes, and by inactivity. Start sets the request's transfer timeout to Limits.IdleTimeoutMs, and that covers the connection, the wait for the answer and each gap between chunks. Every arrival resets it, so a peer that drips data keeps the reply alive with no end. Nothing caps the total time, so I add a TotalTimeoutMs field to FetchLimits, defaulting to 600000, next to the idle one.

Qt's own transfer timeout only measures idleness, so I add a single-shot QTimer member owned by the fetch. It starts in Start, and on timeout it calls End with Failed and a "not done within the time limit" reason. End stops the timer, so a finished or too-large fetch never fires it later. The handler also checks that Result is still Running, which guards against a late timeout racing a completion. I should check whether End aborts the reply on failure, as I expect. Tests should pin two things. A reply that keeps sending bytes but outlasts the total limit must fail with that reason. A fetch that completes must not change its outcome when the timer would have expired.